When a WavTimeline is opened, the room reserved for the first two seconds of frames is not touched until the listener mix writes into it. The mix then hits fresh pages one fault at a time mid-run. Opening the timeline should pre-fault that memory so the mix runs without those stalls.

Open sizes m_data with reserve for sample rate × 2 × channels floats. That keeps the vector from copying on each doubling, but reserve only gets address space. The operating system probably maps the pages lazily, so each new page faults the first time the mix writes it during the run. Those scattered faults are the stalls we want gone. I'll have Open write zeros across the whole span with assign and then clear it. That touches every page up front and leaves size at zero. The capacity is at least the same span, since clear never shrinks the buffer. Later writes then land in pages that are already mapped. A plain resize would also touch the pages, but it leaves the size at the full span. Other code appends from an empty timeline, so a size of zero after Open must hold.

A second Open on the same object works too: assign overwrites, and clear resets. What a test should pin down is that m_data is empty after Open, with capacity of at least rate × 2 × channels. The zero-filling is mostly about timing, and a unit test can't check that well. I'll update the comment to say the room is touched before the run.